When goods are put in the sales basket, their stock is lowered and their sold count raised in memory at once. Any save of the data workbook made for another reason, such as the goods editor saving, writes those lowered figures to the file. If the program then dies before the basket is sold or emptied, the file keeps showing goods as gone that were never sold. At present only a normal exit repairs this, by tracking save counts. The data file should never count unsold basket goods as gone, whenever it is saved and however the program ends.

Today `Koshnica` records the workbook's save count for each line as it is added (`savesAtAdd_`). After an undo it also notes whether a save had already written the lowered stock (`restoreAwaitsSave_`, `restoredAtSave_`). At exit, `returnAllToStock` puts every line back and reports whether a save is needed, which `returnBasketAtEnd` acts on. This only works if the exit runs. A crash or a kill between a save and the exit leaves the file short by whatever the basket held. The bookkeeping is fiddly too, with four cases to get right.

I'd rather fix it at the point of writing. `Koshnica` is already a `store::RowKeeper`, so I'll override `writeWithoutHeldChanges`. When the basket has lines and is not in the middle of a sale, it puts the stock back before the write and restores memory afterwards. I capture the current stock and sold values of each line's row, call `restoreStock` for each line from last to first, run the write, then set the captured cells back in reverse order. Capturing raw values, rather than re-applying the deltas, restores memory exactly. That matters when the same row sits in two lines, since the values are captured before anything is restored. The put-back also has to happen if the write throws, so I'll catch, restore and rethrow. A line whose sheet can no longer be found is skipped. A `selling_` flag, set through `markSelling`, lets the save that records a sale write the lowered stock for good. Whoever saves the sale probably has to set and clear that flag, and I still need to check that.

With this in place, the file never holds basket stock as taken. So `returnAllToStock` becomes void, `returnBasketAtEnd` no longer saves, and all the save-count state goes away. Termination signals should also end the program through its normal exit, though that is outside this class.

The basket test should put goods in, including the same row twice and a second sheet. Inside the write callback it checks that memory shows the untouched stock, and saves. Afterwards memory must equal its earlier state, also after a write that throws. The file reopened from disk must show full stock. In the panel test, the file after a plain save shows full stock while memory still shows it lowered. After a sale, the file shows the sold goods leaving stock.